Building the interval rows is slower than it needs to be. The row writer is called from both the Tangra and the PyMovie loops, so every row pays for a function call. Large exports should go faster, and each row must keep exactly the same text.

AddIntervalRow writes one row: frame, time, seconds, interval, deviation and label. Most rows go through TCtsRowText from whole numbers, and the rest fall back to FixedNumber with the same output. It is a plain out-of-line function with two callers, the Tangra loop and the PyMovie loop. The compiler may well decline to inline something this large when it has two call sites, which leaves a call per row in both hot loops. I don't want to duplicate the body into each loop, and I don't want to turn it into a template just to force inlining. Marking it [[gnu::always_inline]] inline keeps one definition and places it in each row loop. The LeadingFields helper elsewhere gets the same treatment. I'll extend the comment to say why the attribute is there.

The attribute is a GCC/Clang extension. The build's compilers probably accept it, but that needs a check. Behaviour must not change, so the existing row-text tests should still pass: whole-millisecond rows, rows off a whole millisecond, and long texts that take the FixedNumber path, all producing identical output for Tangra and PyMovie input.